When the automatic centre search scores candidate slices, every candidate is reconstructed in full, even though scoring wide images could use cheaper previews. The search should score previews that contain only some rows, at a fraction of the cost. Each previewed row must match the same row of the full slice bit for bit, so scores stay trustworthy. Only the chosen centre, plus the grid around it when the search is unsure, should be reconstructed in full.

Right now a Centre only describes the region (H0, dH, v1, v2, rc18), so the back projection builds whole slices. The per-image passes in BackprojectShare (the clearing, the final scaling from the packed integers or from wide) and the reduction in SliceWork all run over n*n cells. I plan to give Centre a row_stride and mark skipped rows with dH = -1 inside the region. That stops the back projection from touching those rows, but the image-wide passes would still cost full price. They would also scale and add rows that hold nothing defined. So I want one helper that calls a body on the runs of cells that are actually built.

With a stride of 1 there should be a single run from 0 to n*n, so whole slices keep taking the same path as now. With a larger stride, each run is a single row (i*n to (i+1)*n) for i stepping by the stride. Letting the body take a start and end offset keeps the inner loops vectorisable. It also avoids checking the row index on every cell. The wide buffer's clear can stay whole. Tests should confirm that previewed rows equal the full slice bit for bit, and that known centres are still found at 512 and 1024.